Several in-memory caches (song date text, song metadata, artwork, thumbnails) each repeat the same lock, look up, load, lock and insert sequence by hand. The copies can drift apart and each new cache needs it written again. The caches should share one thread-safe look-up-or-load behaviour, with results unchanged.

In SongDateFormatter::string, the code takes mutex_ and returns the cached QString for the epoch milliseconds from texts_ if there is one. Otherwise it formats with locale_ and zone_ outside the lock, then locks again and inserts a heap copy into the QCache. SongMetadataCache::entry does the same with its loader, and the artwork and thumbnail paths use an object/setObject pair on ArtworkCache. I am moving this into a single generic LockedCache whose entry(key, loader) holds the pattern, and the caches either hold one or, for ArtworkCache, derive from it and inherit its constructors. The formatter then becomes a single call with a lambda.

The loader probably should still run outside the lock, as all the current copies do, so a slow load does not block other threads. That means two threads can both load the same key, which is harmless because the results are equal. The LRU and count-limit behaviour must stay as QCache gives it. The existing SongMetadataCache tests pin load-once and eviction. They also probably need std::ignore wherever entry's result is discarded, because it is [[nodiscard]].